The export footer's date comes from a twelve-digit text stamp, and that string is sliced back into "YYYY/MM/DD hh:mm" by character position. This is fragile: it leans on the stamp's exact layout and quietly produces garbage for anything else. The export should carry the moment of export as a real local date and time. The footer text should stay exactly as it is today.

Right now ExportRequest holds a std::string timeStamp, which callers fill from CSettingsStore::GetTimeStamp() or leave as an empty string. FormatExportDate then cuts out substrings at fixed offsets, with the minute taken from the last two characters. That ties the export module to the settings store's text format. A short or odd stamp gives a footer with missing fields rather than a clear error. I want the request to hold a structured local time instead, probably the LocalTime from platform/Clock.h filled by localNow(). FormatExportDate should build the text from its fields: the year written as-is, the other fields zero-padded to two digits. Keeping the string and only validating it would leave the parse-and-reformat round trip in place, so I'm not doing that.

Callers change as well. The dialog and the command-line run pass localNow() when the date is wanted and a default LocalTime otherwise, since the time is only used when showDateTime is set. The test fixtures need a LocalTime constant for 2007-05-17 14:30, and the fuzzer needs fields drawn within calendar ranges. The tests should pin down that 2008-01-03 09:05 formats as "2008/01/03 09:05", that midnight formats as "00:00", and that the footer still ends with "Folder exported on 2007/05/17 14:30 with Orvane Zentory". The GetTimeStamp string check can stay where it is.